Several benchmark sources each carry their own copy of the same recursive helper that searches a Quick item tree for an item by objectName. I want one shared definition, so the copies cannot drift apart and new benchmarks don't paste it in again.

Right now this frame-timing benchmark defines findNamed in its anonymous namespace. It checks the root's objectName, then recurses depth-first through childItems and returns the first match or nullptr. The picker, receipts/rail and streaming benchmarks each have the same body. I'll move it into a support header under the bench support directory, next to BenchPercentiles and PickerCatalog, inside the corvane::bench namespace. Each file then includes that header and pulls the name in with a using-declaration. Existing call sites keep compiling unchanged, and I don't have to touch every use.

collectNamed stays local because only this file uses it. The shared version must keep the same pre-order, first-match semantics, or benchmarks that look up named anchors could pick a different item. The build probably needs nothing new, since a header-only helper adds no sources. I still need to check that nothing else defines a clashing findNamed. There is no behaviour to pin with a new test. The benchmarks should compile and still find their items.